There is no way to stop a statement that is already running. A long query started on one thread can only be waited out, so an application cannot offer a working "Cancel" button or enforce its own time limit. Another thread should be able to call `Cancel` on the statement and interrupt the execution. The interrupted call should raise the usual ODBC exception, identified as a cancellation by SQLSTATE HY008 whatever the driver itself reports. The statement must remain usable afterwards. Calling `Cancel` while nothing runs, or after the statement is freed, should do nothing. Quiet termination on one thread must not hide errors raised on other threads.

Today `Execute` calls `SQLExecute` or `SQLExecDirect` in a loop, which keeps polling while asynchronous execution reports the statement still running and bails out with `EAbort` if a handler freed the statement meanwhile. Nothing outside the running thread can reach into that loop. When an error comes back, `TODBCError::RaiseRetCode` builds the `EODBC` from the diagnostic records and then calls the parameterless `ErrorRaised` hook, which on a statement only switches async mode off.

ODBC does allow `SQLCancel` from another thread, but `handle_` belongs to the running thread, and `Terminate` can free it at any moment. I will keep a second copy, `cancelHandle_`. `Init` sets it and `Terminate` clears it, both under `cancelMutex_`. `Cancel` holds the same mutex while it calls the driver, so termination waits for a cancel that is under way. Cancelling only makes sense during an execution: at other times the driver manager treats a cancel as a cursor close, which the driver may not have performed (psqlODBC in the middle of a fetch). So I track an atomic `executing_` through a small RAII guard around the execute loop. I end it explicitly before the return code is checked, so error handling never counts as "executing".

Drivers report a cancellation in their own terms: psqlODBC uses 57014 and the SQLite ODBC driver uses HY000. Callers should see the standard HY008 first. That means the hook has to see and modify the records before the exception exists. `ErrorRaised` therefore takes the record vector, and `RaiseRetCode` builds the list, calls the hook, and only then constructs `EODBC`. To know whether an error follows a cancel, I use two counters rather than a boolean that would need resetting across threads. `cancelsRequested_` is atomic and counts requests passed to the driver. `cancelsSeen_` is set from it when an execution starts, so requests made before the execution do not count, and it is brought level again when an error consumes a pending request. HY008 is inserted only if no record already carries it. One case needs care: a request that reaches the driver just as the execution ends leaves the manager thinking the cursor is closed. The next call's error is then the cancellation, and the counters still mark it correctly.

If `SQLCancel` itself fails, I must not go through `CheckRetCode`. That path would run the statement's hooks, touching async state that belongs to the other thread, and could terminate the connection on a class-08 error. Instead I add a const `BuildErrorList` overload that takes the handle type and handle explicitly, so it never changes the checker's stored diag handle. I build the `EODBC` with a null source, call `Disarm` on it, and throw it.

Several other places change with this. The statement header gains `<atomic>` and `<mutex>`, the new members, a `friend` for the guard and the documented `Cancel`. `THbase` takes the new hook signature and includes the error-record header. Error suppression also becomes a cross-thread problem. `TerminateQuietly` currently flips the environment's shared flag, which would swallow failures of a thread that is cancelling or executing at that moment. I replace that with a thread-local counter that `SuppressErrors` consults, and make the global flag atomic.

Tests should cancel a long query from a second thread and check three things: an `EODBC` arrives whose first record is HY008, HY008 is not duplicated when the driver already supplies it, and the statement can be executed again afterwards. `Cancel` with nothing running, and after `Terminate`, should neither throw nor disturb a following fetch. A cancel issued before an execution starts must not mark that execution's errors. A quiet termination on one thread must still let another thread's failure raise.